The preview timing benchmark no longer measures live preview properly. Live preview now changes the page in place rather than loading it again, so waiting for the browser to finish loading a page does not capture when the new text is actually shown. The benchmark should time how long it takes until the preview shows the page laid out, for both the first preview and live typing. It should also report when the top of the page first paints, which is what the user sees first. The live figure should be steadier than a single keystroke at one fixed place.

Today UntilLoaded connects to QWebEngineView::loadFinished on the preview's browser and spins the event loop until that fires or 30000 ms pass. PreviewTimes uses it once for the first preview, triggered by tbPreview, and once for a single keystroke in the middle of the editor. It prints both numbers together with TLivePreview::kDelayMs. The preview test now checks that a live edit keeps a JavaScript global alive, which means the page is updated in place and not loaded anew. A page with a script is the exception. In the ordinary case no loadFinished arrives, so the live measurement would just run out the clock and report -1.

The fix is to wait for the frame's own signal, TfrBrowserBase::Shown, which stands for the page being shown and laid out whether it arrived by a full load or by an in-place change. That keeps one wait helper for both the first preview and live typing. Otherwise I would need a separate path per case, such as polling the DOM for the typed letter. The doc comment changes to say "shows a page, laid out".

Layout of a large page finishes long after its top is visible, so the laid-out time alone overstates what the user waits for. I want a first-paint figure too. The browser already records first-contentful-paint. I ask for performance.timeOrigin plus that entry's startTime, which gives wall-clock milliseconds. I subtract a QDateTime::currentMSecsSinceEpoch() stamp taken just before triggering the preview. Both sides are epoch milliseconds, so they are comparable up to clock granularity. runJavaScript is asynchronous, so FirstPaintAfter spins processEvents until the callback answers. There is no timeout on that loop. If the page has no such entry yet, the expression throws, so what comes back needs a look before the number is trusted. I only call it after UntilLoaded, when the page has been shown.

A single keystroke is noisy. I run five rounds instead, placing the cursor at lines*(round+2)/8, from a quarter to three quarters of the document. That keeps each edit inside the article and also varies where the change lands. I take the median with MedianMs, which the keypress timings probably already use. Each round types one more "a", so the document grows slightly, which does not matter at these sizes. A timed-out round still yields -1. If enough rounds fail, the median goes negative and the existing live < 0 branch prints the status bar message as before. The printf now reports the first paint, the first laid-out time, and the live median, noting "median of 5" and the wait.

This is a benchmark, so there is nothing new to assert here. The behaviour it depends on is pinned in the preview test instead. window.kept must survive a plain edit, so the change happens in place. A page with a script must be loaded anew, so the script runs and window.kept is gone. The bold text must still read "onetwo" afterwards.